The memory-measurement tool replays a capture file with its own copy of the replay logic. It has its own dispatch loop, its own first-packet bookkeeping, its own sweep-schedule comparison and its own table creation. That duplicates what the monitor's shared code does, and the two can drift, so the measurements could come from a replay that behaves differently from the real one. The tool should replay through the same shared path as everything else. Its output must not change: the header, one line per sweep, and the closing packet and peak-resident line. A broken file should still be reported.

Right now this main allocates g_flowTable and g_hostTable with new. It then runs its own pcap_dispatch loop, one packet per call. It records the first packet's time and seeds a SweepSchedule with that time for both references. After every packet it calls schedule.run(). To find out whether a sweep happened, it copies the schedule beforehand and compares flowSweepRef and hostSweepRef. When either one moved, it prints elapsed seconds, both table sizes, VmRSS and two mallinfo2 figures. That comparison guesses at what run() did. The loop itself is a second copy of the replay semantics the header describes: references start at the first packet's second, and the schedule is considered after every packet.

The shared header now provides createTables, a run() that returns which tables it swept, and replayCapture, which takes an optional afterSweep callback. I'll call createTables instead of the two news, so the tables are built the one shared way. I'll hand the printing to replayCapture as a lambda. The elapsed time comes from g_packetTime minus sofar.firstTime, the sizes from the tables, and the memory figures stay as they are. Afterwards, result.broken takes over from the negative return of pcap_dispatch, and I still print pcap_geterr and return 1. The closing line uses result.packets.

Keeping a private loop and only switching it to the SweepsRun return value would still leave the replay duplicated, so I'll drop the loop entirely. One edge case is an empty file: no callback fires, and the packet count is 0, as before. Another is a file that breaks partway through: it still fails with exit status 1 after whatever lines were already written. A test should replay a small capture and check that the sweep lines and the final count match the old output. It should also check that a truncated file produces the error message and exit status 1.